The Python `learn` entry point gives little control over how each tree's sample is drawn or how small a split's children may be. The only option is a bootstrap fraction (`sample_prop`). There is no fixed sample size, no way to grow every tree on the whole data set, and no weighting of instances in the draw. The smallest child a split may leave is fixed at two instances. Users porting from other forest libraries need all four of these. I want `learn` to accept `sample_size`, `bootstrap`, `sample_weight` and `min_leaf_size`, to reject bad values with a clear error, and to keep today's results by default.

Today `learn_general` copies its arguments into `ForestSettings`. For sampling it sets `num_trees` and `bootstrap_fraction` from `sample_prop`. For the tree limits it sets `features_per_split`, `max_depth`, `min_instances_per_node` and `max_leaf_nodes`. The growing code accepts a split only when each side holds at least 2 instances, and that 2 is a constant. The sampling step draws each tree's bootstrap uniformly, with its size taken from the fraction. None of this can be changed from Python.

The core side is being extended alongside this. `TreeLimits` gets a `min_leaf_size` field, default 2, with values below 1 counted as 1; it feeds both `find_split` and the acceptance test. `ForestSettings` gets `sample_size`, `bootstrap` and `draw_weights`. The learner picks the sample size from these, drops weights that are all equal so the draws match the unweighted ones, and throws `Exception` on a weight count that does not match the instances, a negative, NaN or infinite weight, or a sum that is not positive and finite. So my job in the binding is mostly plumbing, plus the checks that belong to Python.

For `sample_size` I take a `long long` and refuse negative values with `value_error` before casting to `size_t`, so -1 does not wrap into a huge draw. Zero keeps meaning "use `sample_prop`", which matches how the core treats a size of 0. For `min_leaf_size` I throw on values below 1, even though the core would clamp them. At the Python surface a 0 or a negative is almost certainly a mistake, and this matches how `max_leaf_nodes` is already checked here.

`sample_weight` comes in as an optional `py::array_t<double>` with `c_style | forcecast`, so lists and int arrays convert and the data is contiguous. I reject arrays with `ndim() != 1` and copy `shape(0)` values into `draw_weights`. I leave the length and value checks to the core, so there is one source of truth. Its `Exception` probably already reaches Python as an error through the existing translation, but that needs a look. When `bootstrap` is false the core ignores the weights and takes every instance once.

The new keyword arguments must keep the defaults backward compatible. `min_leaf_size` defaults to 2, `sample_size` to 0, `bootstrap` to true and `sample_weight` to None. All arguments are keyword-only after `X` and `y`, so adding `min_leaf_size` next to `min_instances_per_node` does not break callers, provided the order of the `py::arg` list matches the C++ parameter order exactly. I put `sample_size`, `bootstrap` and `sample_weight` after `first_tree`. The docstring has to describe the sample: `sample_size` when positive, otherwise the `sample_prop` fraction, drawn with replacement and by weight when given, and with `bootstrap=False` every instance once. It also has to separate `min_instances_per_node` (a leaf threshold) from `min_leaf_size` (a per-child minimum). Any Python wrapper classes above this module probably need the new options forwarded as well.

Tests should cover both layers. At the Python level, defaults should give the same forest as before for a fixed seed. A negative `sample_size`, a `min_leaf_size` of 0 and a 2-D `sample_weight` should each raise `ValueError`. A weight array of the wrong length should raise an error. Zero-weight instances should never be in-bag, which shows through `oob_trees`. With `bootstrap=False` every instance should be in-bag. Raising `min_leaf_size` should give trees that are no larger.